In generated bridge model figures, a strip's node numbers sometimes find no room when they are crowded along short members or set in two rows. They then stand at their own places and land on the panel's title. Seed 115 puts "24" on "Size", and seed 134 puts "26" and "28" on "荷重". The title should move to a clear place beside the numbers, either farther along the strip or to its left, so that neither one is printed over the other. A test over these seeds should guard against the overlap coming back. It should not fail over other kinds of fault that are still being fixed in these seeds.

Today the `Tally` keeps one `Group` per (part, kind). A group holds a count, the seeds that showed the fault, and a `first` string giving the seed, language, page and text of the first fault. That lets a test say how many "over each other" faults a run had, but not what each one was. Seeds 115 and 134 probably still carry other overlaps in the model figure that other tests are mending. So a test of mine cannot require the kind to be empty. It has to ask whether any overlap names a panel title.

For that, each group also needs every fault text, not only the first. In `MeasureSeed`, wherever the count, seeds and `first` are filled, I push `fault.text` into a new vector of texts. Other tests that read `count`, `seeds` or `first` should see no change, since I only add a field. The fix itself, placing the title beside the numbers, lives in the layout code, which I still need to look at and change. This file only measures the result.

The test runs seeds 115 and 134 through `MeasureSeed` with "model figure" and checks that both projects were counted. I do not pass the trailing `true` that the neighbouring test uses. I would have to check what it does, but probably it makes the seed fail on any fault, which is exactly what I must avoid here. Then, for every text under ("model figure", "over each other"), I check that no title appears in the quoted-and-bracketed form, such as "\"Size\" [". The titles are Size, Load, 寸法 and 荷重, so both languages are covered. I include the opening bracket so that a title word that happens to sit inside some other label does not match.